The world tests bring their own scaffolding, and it duplicates what the game tests and the reliability tests already do elsewhere. There is a private GL context, a working-directory juggler, a helper that writes the three game models, and two fixtures: an empty object list, and the whole world built by hand. Each suite restores globals and directories in its own way, so state from one test can reach the next. I want the world tests to build the world exactly as the game does, through the same shared session the other suites use. The models should stay small and generated.

Today this header gives two fixtures. ListTest has an OffscreenGL context and a ScratchDir that makes itself the working directory. WorldTest does the same, and has a parkPlayers helper. Around them are WorkingDir, writeGameModels, triangleAt, collideBoxes and finite3. ScratchDir saves previous_ so it can chdir back later. WorldTest builds the world the way start-up does, but by its own route and not through the game's entry points. The game tests and reliability tests are moving to a shared hwtest::GameSession in support/gamesession.h. That session resets headless state, clears the sticky 3ds error list, resets the game globals, enters a data folder and creates the GL window, and it undoes all of this on destruction. Keeping a second, hand-rolled context and directory handling here only invites drift.

So I will make World the single fixture. It holds a ScratchDir and a GameSession built on dir.path(), and the members are declared in that order so the folder exists before the session chdirs into it. ScratchDir no longer changes directory, because the session owns that job now, so previous_ goes away. Its job becomes a scratch folder with a mesh/ subfolder that is deleted recursively on destruction. SetUp will write a floor, the hoop rings and small player wedges, with no pictures and no music. It then starts the world through the session, seeds the random generator after the build, and parks every player out of reach. Seeding after the build matters: otherwise whatever random draws construction makes would shift the sequence the tests depend on.

Parking the players moves into SetUp, and a static place(side, index, x, y, z) lets a test put one player exactly where it needs them. The empty-list fixture, WorkingDir, writeGameModels, triangleAt, collideBoxes and finite3 are all dropped from the header. The tests and the .cpp that use them need a look and probably some rewriting. writeModel and ModelMesh stay.

The tests should pin a few things down. The session must come up ok in the scratch folder. The world must load from the generated models without the sticky error flag carrying over from an earlier failure. After the fixture ends, the working directory and the game globals must be back where they started.